The item list's additional-unit join first groups the entire Unit table by ID and Name in a derived table and only then joins it. It should join the Unit table directly, still giving one additional-unit row per distinct name and only when the item has stock in that unit, so the listing keeps matching the reference grouped text row for row.

Today ItemListAdditionalUnitJoin left-joins a derived table, SELECT ID, Name FROM Unit GROUP BY ID, Name, on the item's AdditionalOnHandUnitID, guarded by an EXISTS over the stock rows in the additional unit. The grouping collapses Unit rows that share an ID and a name, but it aggregates the whole table before the join. That probably keeps the engine from using an index on Unit.ID, and it exposes only ID and Name as AdditionalUnit. I want to join Unit itself as AdditionalUnit and keep one representative per name with a NOT EXISTS that rejects any row when another row with the same ID and the same name has a smaller UUID. The first row by UUID wins. The name comparison has to treat two NULL names as equal, as GROUP BY did. Otherwise unnamed duplicates would all survive and multiply the item's rows. Rows with different names under one ID still each produce a row, as before.

I keep the stock EXISTS as it is and only indent its closing paren. Neither the reference text nor the listing orders rows within one item, so the text test should always sort rows before comparing, even when the filter has an ORDER BY. It should then check that duplicate same-name units, NULL names included, do not duplicate item rows.